`info --entities` prints line handles as "#331", but `number --line` does not accept that form. Users have to strip the "#" by hand before pasting the handle. `number` should accept the handle with or without the leading "#". Also, `count --save` should write nothing when the count stops because the user answered No. It should refuse, as a usage error, a target whose name is only an extension such as ".dvp".

Today parseHandle takes the text as it comes. It checks only that it is non-empty and at most 8 characters, then reads it as hexadecimal, so a leading "#" probably makes it reject the handle that `info` itself printed. I will let it drop one leading "#" before the length check. That keeps a single parser, and the bare form goes through the same path. The option loop in runNumber also gets "--" handling so file names starting with "-" work. The convert command gains a check for an output name that is only an extension, which exits with the usage code. The count command's --save probably needs the same check, and I still need to see how it writes its target after a stopped run.

The CliCount test should pin down several things. With `--no`, the reversed line remains, the exit code is 1, and out.dvp does not exist. Saving to ".dvp" exits with 2. After a `--yes` repair and a clean count, `info --entities` contains "#" plus the hex handle followed by a space. `number --line` returns exit 0 and "1" for both the "#" form and the bare form. The "#" form must be single-quoted in the shell command, or the shell reads the word as a comment.